The slow Ken Burns drift of the stage background stalls the UI. Every time the motion has moved by a visible step, the whole stage picture is repainted on the UI thread: the background, the scaled image under its pose transform with smooth sampling, and the veil. At large window sizes or high pixel ratios this steals time from typing, streamed text and carets that repaint over the stage. The drift should keep running but never make the interface wait. The previous frame may stay on screen until the next one is ready.

Right now `tick()` compares `m_shownPose` with the current `pose()`. Once `stepBetween` reaches `kVisibleStep`, it calls `redraw()`, which records the new pose, drops `m_canvas` and calls `update()`. The next `paintEvent` finds the canvas null and calls `renderCanvas()`. That function paints the full stage in bands on the UI thread, reading widget state as it goes: the skin from `m_styles`, `mediaOpacity()`, `m_scaled` versus `m_image`, the video frame and `veilOpacity()`. Each drift step is therefore a full-size smooth resample on the thread that also handles input and text. Nothing needs that frame at once; it is only a small step of the motion.

My plan is to split the painting in two. The first half gathers everything a frame depends on into a plain value, `Look`: colour, media kind, fade, the picture (image or video frame), cover rect, pose transform, veil, pixel size and dpr. The second half is a static `render(const Look &)` that reads only that value. QImage is implicitly shared, so copying the picture into the value is cheap, and nothing on the worker writes to it. `paintEvent` keeps its synchronous path as `render(look())`, so a missing canvas, or one of the wrong size, is still drawn at once just as it is today. Only drift steps take a new path, `redrawLater()`, which builds the value for the next pose and submits it to a `LatestImageWorker`. Judging by its name, that worker probably keeps only the newest pending job, which suits a drift where intermediate frames do not matter.

Stale results are the main hazard. A frame can finish after the stage has changed: a new image, a style change, or an explicit `redraw()`. I tag each submission with an incrementing `m_canvasSerial`. `redraw()` also bumps the serial, so any frame still in flight is ignored when it arrives. The `finished` handler accepts a result only if the tag matches and exactly one image came back; then it stores it in `m_canvas` and calls `update()`. A resize that lands between submit and finish still gets through `paintEvent`'s size check, because a canvas of the old size is redrawn synchronously there.

In `redrawLater()` I set `m_shownPose` to the new pose at submit time, not when the frame comes back. Otherwise every tick until completion would still see a step of at least `kVisibleStep` and submit again. The comment says it plainly: the old frame stays, and the next step is counted from this one. `look()` fills `cover` and `placed` from `m_shownPose`, so `redrawLater()` overrides both with values from the new pose. It does that whatever the media is, so I am relying on the drift branch of `tick()` applying only to images, which I should confirm. For video I keep the old behaviour: cover is the widget rect with no transform, drawn without smooth sampling, which matches the previous code that set no hint for video. The smooth hint now follows `l.media == Media::image`.

In `render` the painted area comes from `pixels / dpr`, not `rect()`, because the function no longer has a widget. The background, the black underlay for translucent backgrounds, the fade and the veil are kept as they were. The header needs the struct, the two declarations, the worker member and the serial. The constructor needs the connection to the worker's `finished` signal.

Tests should check four things. `render(look())` produces the same pixels as the old synchronous path for image, video and none. A result whose tag is older than `m_canvasSerial` is dropped, including after a `redraw()` that follows a `redrawLater()`. Repeated ticks within one step do not submit more than once. A resize before a pending frame finishes ends with a canvas of the correct size.